When the project is cross-built and its tests run on a host that has no binfmt handler for the target, the console-view tests that drive the bridge inside tmux fail, because they start the cross-built bridge directly. They should launch the bridge through the configured test emulator. The simulated FTDI library must still reach the bridge itself, so these tests can run in cross builds too.

Right now startView builds a run.sh whose command is just the quoted bridge path with -g and the args. When boards are given, it sets LD_PRELOAD to the FTDI simulator in the environment, along with the board file, power trace and ASAN options. In a cross build that exec fails, because the host can't run the target binary without help. I'll ask testsupport::emulatorFor(rig::bridgePath()) for the prefix words and put each one, quoted, in front of the bridge path. For a native build the list is empty, so the command comes out the same as before.

The tricky part is LD_PRELOAD. If I export it as-is under an emulator, the host loader tries to preload a target-arch library into the emulator, which is wrong. Process handles this with -E, but run.sh puts variables in the environment, so I'll use QEMU_SET_ENV=LD_PRELOAD=... when there is an emulator. That assumes the emulator is QEMU user-mode, which probably needs a check. A test should pin down that a cross-built run with simulated boards still sees the boards and writes power.trace, and that native runs are unchanged.